The outbound queue's file lock can't be passed from one owner to another. Today, whatever takes the lock in one thread must keep it there, so the connection manager can't take the queue lock first and hand it to a send run's thread. The result is runs that start only to find another program already holds the queue. Handing off the lock should be possible.

Right now FileLock is copy-deleted and has no move operations. An instance is tied to wherever it was made, and the only way to hold the lock is to call Lock on that object. Its state is the descriptor fd_ plus error_. The destructor calls Unlock, so ownership has to move cleanly. The move constructor takes fd_ and error_ and sets the source's fd_ to -1, so the source's destructor does nothing. Move assignment guards against self-assignment, then unlocks whatever this object holds, then takes over. Both are noexcept so they are usable in by-value parameters and standard containers. Copying stays deleted, because two owners of one descriptor would unlock twice.

On the send side, StartRun takes a FileLock by value, defaulting to an empty one, and moves it into queueLock_. OnStart then only calls Lock when the lock is not already Held. The default argument relies on FileLock being default-constructible; that probably already holds, but I still need to check. Tests should check three things: a moved-from lock reports not held and releases nothing when destroyed; the moved-to lock keeps the file locked until it is destroyed; and move-assigning onto a lock that is held releases the old lock first.